When an HTTP download gets an error answer such as a 404 or 500 error page, the on_chunk callback still receives that page's bytes, so callers report them as download progress for an archive that never arrives. Only the body of a successful (2xx) answer should reach on_chunk. The error body should still be kept in the response, since an error page may explain the failure, and the status should still be reported as before.

Right now on_header resets the remembered Content-Length at each status line of a redirect chain, but it keeps nothing of the status itself. on_body hands every chunk to request->on_chunk, when one is set, without any check of the status, so a 404 or 500 page flows into the caller's progress the same way real content does. libcurl knows the status, but asking it from inside the write callback is clumsier than what on_header already does. Each status line passes through there, so I can parse the three digits after the first space, "HTTP/1.1 404 Not Found" and "HTTP/2 200" alike, and store them in Transfer next to length. Like length, the stored value then belongs to the last response of a redirect chain, which is the one whose body we get. I parse with from_chars and require exactly three digits. A malformed line gives 0, which counts as not 2xx, so on_chunk stays quiet. The gate is 200 to 299 inclusive. The chunk is still kept in the response, so only the callback is skipped.

The on_chunk comment in the HttpRequest header needs to say it only sees 2xx bodies. For tests, ErrorStatusesAreResponses should install an on_chunk counter and expect zero calls for 204, 404 and 500, while the body still equals the server's error text. The download test should assert no progress chunks in the cases where nothing was done.